Today, reading a file opens whatever path it is given and reads it all. A named pipe hangs waiting for a writer, /dev/zero or a huge file eats all memory, and a directory yields an unclear result. Reading should accept only regular files of sane size. Anything else should end with a clear message naming the file. Files that report no size, such as /proc entries, must still be read to their end.

Right now ReadTextFile opens the path with QFile and calls readAll, and the only error it reports is a failed open. It has no idea what kind of file it has opened. A FIFO blocks the open until some writer shows up, a character device like /dev/zero streams forever, and a bad path can pull a multi-gigabyte file into memory. So I want one byte reader that decides before it decodes anything. It checks with QFileInfo before opening, because opening a pipe is exactly what blocks. It checks again with fstat on the open handle, in case the file was swapped in between. It rejects anything that is not S_ISREG, and it rejects a file whose st_size is over a fixed cap of 512 MB. That is far above any real model.

There are two edge cases. A stat size of 0, as /proc files report, and a file that grows while it is being read both mean I have to keep reading in pieces after the stated size, and apply the cap again as I go. The error text should read "Cannot open/read file" with the file name and the reason. The header comment should list these failures. Tests should cover a directory, a FIFO, /dev/zero, a sparse file one byte over the cap, and a missing file, each checked against its exact message. A /proc/self/status read should also be tested and should contain "Pid:". TXMLDocument::LoadFromFile could also reject empty files and files with no element, and leave the document unchanged when it does.